When a response starts straight with the blank line and has no header, the download ends "Done." and the body is silently dropped, because the body gets read as a further header. Such a response should instead be refused with a clear failure detail, so no body is lost unnoticed.

In HttpSession::receive, once the blank line is found, headerLength is taken as the offset of blankLine from responseHeader.data. When the response opens with "\r\n\r\n", that offset is zero. The code carries on regardless: the header stays empty and is never treated as read. So every later read is handled as a header read again, the body bytes are taken for a header, and the download finishes without them. The stress harness already knows this: empty-header-block sits in optionalKinds with a note that the outcome is not met.

With no status line there is no way to tell header from body, so guessing is not an option. I want to check headerLength == 0 right after it is computed, clear responseHeader so no leftovers remain, and return failWith("empty response header"). Then the harness kind can move into kinds(). It should expect the unknown-error status and that detail, and optionalKinds becomes empty. The unit test delivers "\r\n\r\nbody bytes" and closes. It should pin the detail text and a zero responseHeader.length. request() still reports 200 there.